The dashboard, measurements and workouts screens each hand-roll the same two pieces of state: a "refreshing" flag that blocks a second pull-to-refresh until the first finishes, and an open detail view-model that the screen must let go of before it is deleted. These copies can drift apart. The screens should share one behaviour for both, so that a refresh and opening or closing a detail work the same way everywhere.

Right now DashboardViewModel keeps a bool m_refreshing and a QPointer<MetricDetailViewModel> m_detail. refresh() returns early if the flag is set. Otherwise it starts refreshAll(), which sets the flag, emits refreshingChanged, awaits store provisioning and then the chart and tile loads, checks that self still exists, clears the flag and emits again. closeDetail() clears the pointer, emits detailChanged and only then calls deleteLater, because the screen has to drop its view before the view-model goes. MeasurementsViewModel and WorkoutsViewModel repeat all of this almost line for line, with the same comment.

I'll move both patterns into shared helpers in ui/ScreenTasks.h. RefreshRun will own the running state, ignore a start while a run is active, emit through a callback on start and on finish, and stay safe if its owner is destroyed mid-run. OpenedDetail will replace any detail that is already open, emit on every change, and do the null-then-emit-then-deleteLater close. With that in place, refreshAll and reload only do the loading, and WorkoutsViewModel can drop refreshAll altogether. Dashboard's openDetail still has to close the current detail when the key has no definition.

Tests should check that a second refresh during a run starts no new work, that refreshingChanged fires once at the start and once at the end, that opening a detail over an open one deletes the old one later, and that detailChanged fires before that deletion.